The reflector's receive loop spends too much on overhead. When it is idle, each pass makes a non-blocking receive call and then a separate poll call just to wait. When it is busy, every received batch triggers a full housekeeping pass over all channels: silence and time-limit checks, sign-offs and list repeats. I want the idle wait handled with fewer system calls. I want the periodic checks to run at a steady cadence rather than once per batch. Membership-list updates must still go out promptly, once per changed channel, and stopping the service must still take effect within the usual wait time.

Today `Dienst::laufen` calls `_empfangen_stapel`, which does a `recvmmsg` with `MSG_DONTWAIT`. If that returns nothing, the loop makes a second call, `poll`, for up to `WARTEN_MS`, then reads the clock. It then calls `reflektor_.takt` on every pass. The time is handed back through a `double&` out-parameter, and the batch size is returned only so the loop can decide whether to poll. So an idle pass costs two syscalls. Under load, `takt` walks every channel, ages out stations and considers rebuilding lists once per batch, even though the batch is small relative to the work.

For the socket side I want the receive call itself to do the waiting. I set `SO_RCVTIMEO` to `WARTEN_MS` when the socket is created and receive with `MSG_WAITFORONE`. That blocks until the first datagram or the timeout, then takes whatever else is already queued without waiting again. `poll` and `<poll.h>` go away. `_empfangen_stapel` no longer needs to report a count or a time, so it becomes `void`, and the declaration in the header changes to match. The loop reads `uhr_()` itself before `takt`, so the time passed is always fresh after receiving rather than the time taken before the batch was handled. I could have kept `poll` and dropped only the extra receive, but a single blocking `recvmmsg` is simpler and still returns regularly. That matters because `lauf_` is checked once per pass, so a stop still lands within roughly `WARTEN_MS`. One thing to check: the timeval is built as zero seconds plus `WARTEN_MS * 1000` microseconds, which is only valid while `WARTEN_MS` stays under a second.

The reflector side carries the other half. The full-channel scan moves into its own check routine, run only when the clock passes the next check time, spaced by a new 0.01 s interval. Echo handling still runs on every pass. Membership changes must not wait for that cadence. So joining, leaving and call-sign changes mark a channel as due and queue its number once. At the end of each pass, `takt` rebuilds and sends the list for each queued channel, skipping empty ones and clearing the flag. The periodic repeat is sent only when no fresh list is pending, so a channel never gets its list twice in the same pass.

Edge cases: `recvmmsg` returning -1 on timeout or interruption just ends the receive step, and the pass continues as an idle tick. The first pass always runs the checks, because the next check time starts at zero. A channel that changes several times between passes produces one list, and a channel emptied before the pass sends nothing.

Tests should pin down a few things. Many joins to one channel within a single pass yield exactly one list per member. A silence or sign-off is not acted on before the check interval has elapsed, and is acted on once it has. The receive loop returns within about `WARTEN_MS` with no traffic, so clearing `lauf_` stops the service.